The shift workflow test checks the shift list window and the day report's shift rows, but it leaves no visual record of them. We want screenshots of both windows at those points, so reviewers can see what the shift list and the day report with shifts actually look like.

The test opens the shift list through the "ShiftListItem" menu action and checks that JBJLForm's query has exactly one row. It then opens the day report through "N41" and checks YYRBForm's grid: the difference cell reads "-0.50", and the "交班1" cell starts with the till name followed by " admin ". Every check is textual. A layout regression, such as a truncated column or an empty grid with correct underlying data, would still pass.

I'll call TestFixture::saveScreenshot right after each form's assertions pass, naming them "shift-list" and "day-report-shifts". Placing the call after the checks means only a known-good state gets captured. I still need to confirm that the helper copes with forms that may not be shown yet, and where it writes the files. The other touched files only pick up formatting and include-order tidying. The test's behaviour and assertions stay unchanged, and the screenshots add evidence without adding new pass or fail conditions.